Starting a new project in the test harness now opens a modal identification dialog. That dialog blocks any test that triggers "New", and the offscreen platform then leaves the main window inactive. Tests need a simple, reliable way to create a new project that cancels the dialog and leaves the main window active so key-driven steps still work.

The shared test helpers set up a main window (TFPrincipal) in a temporary folder. They also simulate typing into line edits, which depends on focus. Since NovoClick now probably follows "New" with a modal identification dialog, calling it straight from a test would sit in that dialog's event loop forever. Typing into the dialog is not what these tests are about, so I want a generic hook: queue a zero-delay single-shot timer that fires once the modal loop is running. It finds QApplication::activeModalWidget, casts it to QDialog, and applies a caller-supplied action such as reject. If no dialog is modal when the timer fires, it does nothing. That keeps the helper harmless if the flow changes.

On top of that, a project-creation helper queues the dialog's rejection, calls NovoClick, and then restores activation. The offscreen platform does not hand activation back on its own, so it calls setActiveWindow and waits with qWaitForWindowActive. Tests should check that a new project completes without hanging and that later typing reaches the main window's fields. Existing tests that call NovoClick directly probably need moving to this helper.